The status line drawn over the file list ignores how the shell describes it. Its background is always white and its text always black. Its indent comes from a fixed shell constant, and it uses the default font. So the shell cannot restyle the status line the way it styles every other control, and any change to its look has to be made by hand in the Win32 front end. The status line should take its background colour, text colour, indent and font from the shell's description of it, like the other controls.

Today DrawStatus fills the item rectangle with the stock WHITE_BRUSH and moves the text in by shell::kStatusIndent. It sets the text colour to RGB(0, 0, 0), and it draws a single-line, vertically centred string with DT_PATH_ELLIPSIS, so a long path is cut in the middle. When FrmMain creates the status child, it passes FontFor(shell::Font{}), which is the default font. The other controls are styled from controls_, an array of shell::ControlSpec indexed by role. The status line sits outside that scheme: its id is a bare 1100 "after those of the roles", and nothing describes it. That is why its look is hard-coded.

The shell probably now has a role for the status line and a function that returns its spec, shell::StatusLine(). The plan is to derive kStatusId from ControlId(shell::Role::kStatus) and keep a const status_ spec on FrmMain, built once. A role-indexed entry in controls_ was the other option, but that array has ten entries and the status line is not created through the normal per-role path. Keeping it as its own member means nothing else in the array changes meaning. I still need to check that Role::kStatus does not push controls_ or brushes_ past their size of ten, or make any code that walks those arrays by role try to handle a status control.

In DrawStatus I pass the spec in and use desc.background for the fill, desc.text_colour for the text, and desc.indent for the left offset. The colour goes through the existing Colour helper. A stock brush can't carry an arbitrary colour, so I create a solid brush per paint and delete it straight after FillRect. The per-paint cost is small, and it avoids adding another cached brush next to brushes_. The WM_DRAWITEM branch passes status_. The font at creation becomes FontFor(status_.font). The box still comes from StatusBoxOver over the files list, whose rows are as high as a line of the list's font. If the status font is taller than the list's, the text may be clipped. DT_VCENTER keeps it centred, but it is worth noting in the comment where the child is created.

Tests should check that StatusLine() returns the values that reproduce today's look: a white background, black text, the old indent and the default font. Then this is a pure refactor with no visible change. They should also check that kStatusId no longer clashes with any role control id, and that the status line appears in no role-iterating pass that would give it a second brush or reposition it.